A surface's full-screen video window lives on its own and stays up even when the surface itself is hidden. When another engine's surface takes over, both full-screen windows can end up showing. Full screen should appear only while its surface is shown, and coming back from it should leave the video inside its visible surface.

Today the existing test only covers the surface going full screen and coming back with a double-click, and the video widget lands back under its surface. I have not yet pinned down how the surface reacts when it is hidden while full screen. The full-screen window is probably a separate top-level window, so it ignores the surface's visibility. In clsMovie, switching from a video to a picture swaps the shown surface. That likely leaves the media engine's full-screen window covering the streaming one. So the full-screen window's visibility has to follow the surface. It should show on the surface's show event and hide on its hide event, rather than being raised unconditionally whenever the display size turns to full screen.

The edge cases are entering full screen while the surface is already hidden, and leaving full screen while it is hidden. In the first case the window must stay hidden. In the second, the widget goes back into the surface and becomes visible once the surface shows again. The test should pin down both of these as well as hide/show toggling. The clsMovie test checks the engine swap end to end. While I am in here, the video widget's destructor should also drop its connections to the GL context, because that context outlives it during teardown, which re-parenting makes more likely.